On long spectra, dragging a manual phase term feels sluggish, because every slide step recalculates and redraws the whole phased spectrum and its phase slope, even when the plots are zoomed on a small part. A step should update the points the plots show first, so the drag keeps pace with the frames. The rest should follow at the next idle frame, or before anything else reads the data. Zooming out, a later command or closing the panel must still find the phased spectrum and the second slot's slope exactly equal to a full recalculation.

Today `calculate` in the manual phase panel runs `ApplyManualPhase` over the whole window on every step. The existing test, `EveryReaderAfterASlideStepSeesTheWholeRecalculation`, only checks that readers see the full result. Its fixture writes a chirp of `1 << 14` points. That is probably too short to be cut into blocks, so a part-first calculation could not be told apart from a whole one. I am moving the count into a fixture member, `points`, that `chirpFile` reads. This one test sets it to `1 << 18` before `phaseManually` writes the file. The other tests keep the small, fast data.

The work is split the same way the new part routine splits it. A step calculates the shown window of the phased and slope slots, widened to whole blocks, and then redraws. It records the terms, the window and the done range, so the remainder can be finished later from exactly those inputs. The remainder runs when an idle tick comes or when anything else reads the data. I prefer this to a coarser approach, such as calculating the whole spectrum in the background, because it keeps the result identical bit for bit. The part routine restarts its runs at block starts and at the reference point, the same places the whole calculation does. The lower-level test covers that equality separately.

The panel test has to pin the new timing without loosening the final guarantee. I zoom both the phased slot and `DispersionIndex` to points n/2 through n/2 + n/8. Both are zoomed because the shown range probably decides what each slot's part covers. After the three value changes, each followed by a tick, only the shown points must match the full recalculation. The first quarter must not match yet: that region is still stale, since the flip and the n/3 reference make the new rotation differ from what is stored there. I check only the first n/4 points rather than everything outside the shown range. Block rounding and the plot margin can pull in some points just before n/2, but probably not all the way down to n/4. Then a tick with no new change is the idle frame, and after it the whole data must match.

Zooming out is the subtle reader. `Update_Display` has to finish the remainder before the plot reads the data, not just at some point later. So I also compare `s.local_y_max` with the maximum of the whole phased data. If the plot had drawn a stale tail, that maximum would probably differ, even if the data were completed afterwards.

After zooming out, I restore the narrow zoom before the next step, the one that sets the zero term to -0.7. Otherwise that step would show everything and never leave a remainder. It must again leave a partial result. Closing the panel with `MPHASE_CLOSE_B` then has to complete it, which covers the path where a command, not a tick, finishes the work.

The `expectWhole` lambda gains a `whole` flag so the partial checks reuse its reference computation, including the negation for the flip. The slope comparison now goes through a local reference `d` to the second slot. On the implementation side, `calculate` has to take the step path only from slide changes. Each reader and each command entry point needs to call the finishing routine. Those call sites still need a look to make sure none is missed.